The nutritional menu card report has several problems. A service that does not belong to the chosen menu type, for the central branch or for the report's own branch, is accepted without complaint. The portion a menu actually serves is ignored, so every figure comes out as one recipe portion. The stored report gives no account of its gaps, complement values, or dishes that have no recipe or yield. A refused request also still uses up a report key. The wanted outcome: unknown services are refused with a clear message, figures follow the portion served, the report carries explanatory notes, and a refusal takes no key.

Right now `prepare` takes a key from `NutriCardKeyGenerator` right after `checkedCriteria`, before the other checks run. It then opens a write transaction. Inside that one block it does everything: it checks the branches, resolves and validates the nutrients, reads the general parameters for energy and protein, builds the columns, fetches compositions and items, feeds the builder and writes the rows. Any `NutriCardRefusal` thrown there (no nutrient, unknown nutrient, NDpCal without registered energy and protein) happens after the key is taken, so the generator has already moved forward. Services are never checked at all. The per-item amount is `perPortion(served.portions)`, which is the recipe yield only. The query in `NutriCardSource::items` now also reads `I.QTPORCAO` into `servedPortions`, and that value has to scale every amount.

I'll split the work into a checking step and a building step. `checkedPlan` returns a `Plan` holding the normalised criteria, the `GeneralParameters` and the ordered columns. Every refusal lives inside it. `prepare` calls it first and only then takes the key, so a refusal leaves the generator untouched. A test can read `GERADOR` before and after a refused request to confirm that. For `checkedPlan` to return the parameters, `GeneralParameters` has to move into the preparer's header, and the free helpers in this file now name it through the class. The other option would be to keep one long function and move the key call down inside it. That would work, but it mixes validation with writing again. A separate `Plan` also gives `buildRows` one clean input.

`checkServices` refuses an empty list, then looks up SERVFILI for the menu type. It matches on `CDFILIAL IN (:F, :B)`, meaning the central branch or the report's own branch, with the requested services bound as a list. Anything the query does not return counts as unknown. The message is singular for one unknown service and plural, comma-joined, for several. Both messages name the menu type and the central branch. `DISTINCT` does not matter here, because `removeAll` already copes with a service registered under both branches.

`buildRows` keeps the old logic of adding energy and protein to the fetched nutrients when NDpCal is asked for. The amount for each column becomes `perPortion(portions).scaledBy(servedPortions)`. The energy and protein passed to the builder are scaled the same way, so the NDpCal follows the served portion. I'm dropping the explicit `contains`/`notAnalysed` branch and relying on `dish.value(code)`. Whether a default `DishComposition` still yields a not-analysed amount needs a look in that class. While looping, I collect each dish name once when the dish has no composition or its yield is not positive. `Built` returns those names together with the rows.

`NutriCardNotes::lines` puts the notes together from the columns, the source's gaps and complement sources for the chosen nutrients, and the dishes without a recipe. `NutriCardWriter::write` then takes the notes as an extra argument. The writer and the source's new `gaps`/`complementSources` need matching changes elsewhere, and the notes table is NUTRICARDNOTA. The `Result` is now filled after the commit, using the plan's columns.

The tests should pin down four things. Every stored figure, including NDpCal, should scale with QTPORCAO. The notes should name the foods behind each gap. Complement values should fill only empty cells and be noted. A service of another menu type should be refused with the exact message text, and the generator value should stay the same across that refusal. All of these should run on every engine `addEngines` provides.